The test helper that serves files over HTTPS starts an `openssl s_server` child process. When a test run is killed or aborted, that server keeps running as an orphan. It should die together with the test process, so aborted runs leave no stray processes behind.

HttpsFileServer starts `openssl s_server` through QProcess, with the working directory set to a temporary directory and merged channels. Cleanup probably relies on the destructor or QProcess teardown. That only runs when the test exits normally. If the test binary is killed, for example by a timeout or a SIGKILL, the openssl child is reparented and keeps listening on 127.0.0.1. Over time these servers pile up.

Destructor logic and signal handlers cannot cover a SIGKILL of the parent. The kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork and before exec does exactly this. QProcess::setChildProcessModifier runs a callback at that point, so I use it and add the includes for csignal and sys/prctl.h. This ties the test to Linux. That is probably fine here, but I still need to check the build targets.

One edge case: the death signal follows the thread that forked the child, not the whole process. The server is started from the test thread, which should be acceptable.

A test for this would kill the parent and then check that no openssl process is left. That is awkward to automate, so a manual check is probably enough.